An open drop-down list in the program's windows sometimes loses the item the user chose with the keyboard. The user picks an item by typing its letters or with the arrow keys, then moves the mouse toward Gravar, the next field or another window. On the way the pointer passes over other rows of the open list, and the list can end up showing or storing a row the user never chose. The item chosen by the keys must stay, both shown and stored, whatever the pointer passes over. Escape must restore the item the list had when it opened. This must hold for every list in every window, with real desktop input on X.

Today the list tests in this file open a list with ClickThroughTheWindow, type into its view with QTest::keyClicks, and click Gravar by posting events straight to the window. That covers "the keys chose it, then Gravar stores it". It does not cover the pointer moving over the open list between the keys and the click. That movement is the real risk: the list follows the pointer with its highlight, and when the list closes, the highlighted row can become the current item instead of the one the keys chose. Synthetic events posted to widgets never move a real pointer, so the current tests cannot catch this. On an X display the server decides where the pointer is and which window gets the click, and the X11 platform swallows the first click outside a popup.

So I want the tests to drive input the way the desktop does. That is the new DesktopInput helper in testing. It opens a list, types, presses keys, passes the pointer over a row, moves out of the list and then to a point, and clicks. On xcb it works through XTest, with x_server_input behind it. I make the test assert input.Real() on xcb, because a run that silently fell back to posted events would prove nothing there. WindowAt lets me check that the chosen point in another window really belongs to that window and is not covered by the list.

The broad test goes over AllPreparations filtered by IsList, so it covers every list in every window rather than one hand-picked combo. For each list I run a table of cases with two axes. The first is how the keys chose: letters or arrows. The second is what follows: a click on the next input, a click on another window, Escape, or Gravar. Each case first passes the pointer over a row beside the chosen one, one the view shows whole, so the hover actually happens. I check that the list is closed and, except for Gravar, that the shown text equals the keys' item, or the opening item after Escape. For a click on the next input I also check that focus went there. For Gravar I check that no message box appeared and that the database holds the item.

Several edge cases shape the helpers. Letters need an item that typing lands on uniquely: plain ASCII letters, digits or spaces, and no other item starting with it. If the only such item is the one already shown, I first set the list to another item. Arrows go three rows down from the highlight, or three up from the lower half, and no highlight counts as starting before the first row. Gravar only applies to lists bound to a record field, which StoredField finds through the form's bindings and the key binding. I read the stored value from any non-scratch table holding both fields. Record windows must be in Alterar, so TakeForChange runs a look-up unless the window holds a single row or a record is already on view, using a fixed key for TTramelquin0071_0, then clicks Alterar and passes the password gate. Non-record windows get each list's first index and text restored before each case. The main window TTramelquin000_0 is shown and placed beside the window under test, or, with a real pointer, in the screen's lower right corner when there is no room, so there is another window to click.

The existing UF test for clients moves onto DesktopInput as well. It opens Cb_Est1, types SP, then moves straight to Gravar, crossing the rows above, which is the situation users hit. It also now waits for the window to be exposed first.

The platform-level ListPopupTest in the control-events tests gets the same treatment on a small form with a second window, so the rule is pinned down below the application too. The fix itself, keeping the keyboard-chosen index when the popup closes after a hover, belongs in the UI layer and still needs its own change there.